An installed build of the program still writes its log next to the executable whenever that folder is writable. An installed program should keep its log in the per-user state folder, and only developer builds should keep it beside the binary, so that installs never scatter logs into system locations.

Right now, when the startup code runs afterSplash, it fills in m_state.ProgramFolder from the program file. The log path logic only checks whether that folder is writable. If it is writable, Vantrel.log goes there. If not, the log goes to LogStateFolder. Nothing tells that logic how the program was built. An installed binary run as a user who can write its install folder therefore logs into the install folder. The log code is gaining an installedProgram parameter and an AppState overload that reads state.InstalledProgram. My part is to fill that field in once, at startup.

The build already decides this through the VANTREL_INSTALLED_PROGRAM define. I turn it into a constexpr bool in an anonymous namespace, which keeps the #ifdef in one place, and assign it right next to ProgramFolder. Callers of WriteLogEvent and LogFilePath probably still need a look to be sure they pass the flag through. A test should check that with the flag set, the log path falls under the state folder even when the program folder is writable.